With GCC 12 at -O3, the build trips over expressions that prepend a short string literal to a temporary std::string. This shows up in a character-cut test row and in several other places. The project needs to build cleanly with that compiler and optimisation level, and the test expectations must stay exactly as they are.

The table in ByteLimitsBackOffToACharacterStart holds one row that builds both its input and its expected value as "a" + Repeat(kArabic, n). That row is the 53-byte case, where a single ASCII byte comes before 30 Arabic characters and the result should keep 26. A comment I am adding to a related test says GCC 12 at -O3 misreads a literal plus a temporary. So I am replacing this pattern across the project instead of suppressing a warning around each use. The fix is to start with std::string(1, 'a') and append the repeated text. The resulting string is byte-for-byte the same, so the row's meaning does not change.

The same pattern appears elsewhere and needs the same treatment. The INI section header is built as "[" + section, the SQL quoting lambda wraps text in quote characters, the time-box test builds "0" + a number, and the concurrent settings test builds "K" + a number. For the settings test a small helper reads better than repeating the append code. The existing expectations should pin this down: the 53-byte row should still cut back to 26 Arabic characters, and the INI and statement outputs should not change.